Today the server relies on each client to report its own use of the chat and picture endpoints through deduct_quota, and applies whatever the client sends. Operators want an option for the server to charge that use itself, with the same rules the client applies, so balances stay correct even when a client reports nothing or reports it wrongly. With the option on, a client that still calls deduct_quota must not be charged twice, and model requests need a session token even on loopback. With it off, behaviour stays as it is now.

Right now open() builds the account store, code issuer, session store, SessionGate and PricingLinks, then wires AccountRoutes with the stores and maxCharge, and ChatRoutes with the providers, forwarders, image store, clock, the origin lambda and demoIntervalMs. Nothing on the server side counts model use, so any charging happens only when a client posts to deduct_quota. I want a new server option that turns on metering. When it is set, open() creates a metering object from the account and session stores and hands it to the routes that need it.

I am passing the meter to ChatRoutes as a nullable pointer that defaults to null, rather than always building a meter that does nothing. This keeps the unmetered path the same and leaves tests that construct ChatRoutes directly working. A metered server must also stop applying client deductions, or a client that still reports its charges pays twice. So AccountRoutes gets a flag telling it to answer deduct_quota without applying it. Because a charge needs an account, the gate is put into metering mode so model requests need a live token and a balance even where tokens are otherwise optional. That includes loopback, which is the edge case most likely to surprise local setups.

The destructor resets the meter before the account store, since the meter holds references into accounts and sessions. I still need to check that ChatRoutes, which keeps a raw pointer to the meter, is torn down before the meter goes away. Tests should check four things with metering on. A chat request is charged to its session's account. deduct_quota returns a reply but leaves the balance unchanged. A tokenless loopback model request is refused. With metering off, every existing behaviour stays the same.